The curve window shows its curves only as a picture. A screen-reader user hears the scale and the curve labels and nothing more, so there is no way to learn a curve's shape. The window should let a keyboard user trace a curve point by point, move between curves, jump to a curve's ends, and hear a curve played as sound. Playing one curve or all of them should also be available from the picture's menu. The surface's spoken description should say which keys do this, so that users can find the feature.

Today FrmCurve gives PicCurve strong focus, installs its own event filter on it and sets the tab order. The SurfaceAccessible description tells a screen reader the scale followed by either "No curves drawn." or the joined curve labels. Nothing lets the user explore the curve data, and the window's own filter mostly handles focus. I plan to hand the exploring to a separate Trace object that attaches to PicCurve and works on its curves. This keeps the sonification and stepping logic out of the form, and a benchmark can drive it directly. The form only creates it, stops it and forwards the menu items.

Order matters in one place. The Trace installs its own filter on PicCurve, so I create it after installEventFilter(this). That way it sees the focus leave before the window's filter acts on it, which I'll note in a comment. The trace needs the plot scale for box-sized steps, so I give it a lambda that reads UnitTwips from the main window's plot each time, rather than a copy that would go stale. Form_Unload has to stop the trace before resetMainWindow so that no sound keeps playing after the window closes. The new mnuPlay_Click and mnuPlayAll_Click call playCurve, the second with true for all curves. The header gains these declarations, a forward-declared Trace and a trace() accessor, and the menu table gains entries for them.

The accessible description appends one fixed sentence listing the keys. It goes after both the empty and the labelled forms, so even an empty surface tells the user the keys exist. Tests should check that Form_Unload silences playback. They should check that stepping with Left and Right, Ctrl for big boxes, Home/End and Up/Down behaves as described, including on an empty surface. They should also check the description text.